The winged-triangle-mesh sources, and the decimator, report errors inconsistently. Each file keeps its own private copy of a small wrapper around GxErrorState::fail. When a nested check fails, some callers return a bare 0 and others go through GxErrorState::passOn. In the same file, triangleGouraudNormalsCC passes errors on, while edgeFeature, edgeStraightImpl and edgeConnectedFeatureEdges just return 0. I want every failure in these files reported the same way: the module name is visible at each report site, and every propagated failure goes through the error state, so callers and logs see a uniform error chain.

Right now this file defines kModule as "GxWtm" and a local fail(method, message, code) in an anonymous namespace that forwards to GxErrorState::fail. Several sibling files carry the same pair. The decimator's copy uses "GxDec". The mesh core file also has a reportRecordCopyFailure helper, which reports the allocation failure under "GxVecBase"/"reallocMem" through throwStdError. So the module tag is hidden behind a helper repeated in several places, and one path even reports under a different class name from the one that failed.

The bigger inconsistency is in how failures propagate. When checkEdge fails inside edgeFeature, edgeStraightImpl or edgeConnectedFeatureEdges, the code returns a plain 0. The same happens when edgeIsBorderOrFeature fails inside edgeStraightImpl. Yet triangleGouraudNormalsCC in the same file already returns GxErrorState::passOn() after triangleAllVerticesCC, gatherNormalFan or fanGouraudNormal fail. A bare 0 probably skips whatever passOn records about the error travelling up the stack. That makes the trail depend on which function happened to be the caller.

I will drop the local helper and call GxErrorState::fail("GxWtm", method, message, code) directly. I keep the method names, messages and codes (1 for argument checks, 5 for state checks) exactly as they are. I considered moving the helper into a shared header instead. But then the module string would still be one step removed from the report, and it would still have to be parametrised per module ("GxWtm" versus "GxDec"). Calling the GxErrorState API directly is grep-able and matches what triangleGouraudNormalsCC already does for propagation.

Every place that returns 0 because a callee already failed will return GxErrorState::passOn() instead. Failures the function detects itself will use fail. I need to confirm that passOn still evaluates to a falsy unsigned, so that existing callers' `if (!…)` tests behave unchanged. Success paths stay as they are, including the early `return 1` on dead edges in edgeStraightImpl and edgeConnectedFeatureEdges.

The same sweep covers the other files. In the mesh core, setMinTriangleAngle's propagation goes through passOn. The record-copy bad_alloc path in copyFrom becomes a fail under "GxWtm"/"operator=" with code 20, after clear(). In the import code, the preallocate and allocation failures keep code 20. In the decimator, copyDecimatorState replaces rethrowError("GxDecimator") plus return 0 with clear() followed by passOn("GxDecimator"). That also changes the order so that clear() runs first. I should check whether clear() itself can touch the error state, and whether passOn with a class argument behaves the way rethrowError did.

Tests should pin down several things. An out-of-range edge index passed to edgeFeature (both overloads), edgeStraight, edgeStraightFeature and edgeConnectedFeatureEdges returns false, and the recorded error still names the original method with code 1. An attrType outside 0..2 reports "GxWtm", "EdgeFeature", code 1. A bad edgeTestFctId reports "EdgeStraight", code 1. A null avEdgeIndex reports code 1, and a null avGouraudNormalCC reports code 5. A failing edgeIsBorderOrFeature inside edgeStraightImpl must not overwrite the inner error. For the copy path, a forced bad_alloc should leave the mesh cleared and report under "GxWtm", "operator=", code 20, no longer under "GxVecBase".